The nanoKONTROL2 twin's message descriptions only cover what the plug-in sends to the panel. The panel's replies are not described: the "#" data-loaded and "!" written acknowledgements, and a refusal. The scene dump's label also says "to load" even when the panel is the one sending it. Traffic logs should describe the scene exchange in the panel's words in both directions.

At present, Describe recognises the dump request, the write request, a scene dump and the button light messages. It labels the dump "to load", which is only true when the plug-in uploads it. But Answer also returns the panel's own scene in reply to the dump request, so the same wording mislabels that reply. Describe has no case for the acknowledgements it emits, so those messages probably fall through to whatever generic description the caller uses. I'll drop "to load" so the label is neutral. Then I'll compare against Acknowledgement('#') and Acknowledgement('!') directly, reusing the builder the twin already uses, rather than re-spelling the bytes.

For a refusal I match an 11-byte message that passes HasHeader and has 0x5F at index 7. I'm inferring that the acknowledgements share this shape with a different byte at index 7. That needs a look, because if they do, the exact acknowledgement comparisons must stay ahead of the refusal check. They do in my ordering. The class comment should say "both ways". Tests should pin down each string, including the neutral dump label and that a refusal is not taken for an acknowledgement.